Typing a new left, top, width or height into the dimension bar moves or resizes the object, but the document is not marked as having unsaved changes. The edit can then be lost at close without a save prompt. A dimension edit should leave the document needing saving.

Right now `DimensionBar::typed` applies the change through `modifyObject` on the active object and remembers the box text. It then re-renders the canvas. It pushes no undo step, and the document's changed state comes only from its edit history. So once the object moves, `documentNeedsSaving` still reports the document clean. Recording an undo step here would be a larger change in behaviour: undo after a typed move is expected to leave the object where it is. So I only want the document flagged as changed.

The plan is to call `markDocumentChanged` on `window->getDocumentData()` right after the box text is remembered and before rendering. Because it sits after the point where the change is applied, early returns above it probably keep a stray letter or an unchanged value from marking anything. A test should pin three things. Typing "118x" or the same value leaves the document clean. Typing 130 moves the object and marks it changed. The backward history count stays at zero, and `EditUndo` leaves the object at 130.